The test suites each hand-roll a wait for a dialog to appear: QTRY_VERIFY or qWaitFor around findChild, sometimes with a visibility check and sometimes without. The checks are inconsistent and repetitive. Dialog lookups in tests should use one shared wait that also confirms the dialog is actually on screen.

In this test, after clicking the "format" button, I wait for the sample-format dialog with QTRY_VERIFY around an assignment from app.window().findChild<QDialog*> by the name "sampleFormatDialog". That only checks that the object exists, not that it is shown. Other suites differ: some check isVisible, some use qWaitFor with a 5000 timeout. I want one helper, waitForShown, that returns the named dialog once it is visible, or null if it never becomes visible. It is probably declared in the shared support/child.h, since other files include that header for it.

Here I replace the QTRY_VERIFY with waitForShown<QDialog>(app.window(), "sampleFormatDialog"), then QVERIFY the result before using it. The rest of the test stays the same: it reads the sampleText contents, clicks copyFormatIcon, and compares the clipboard to BulkQuestionText::sample(). This file needs no new include as long as child.h is already pulled in, which I should confirm. The test itself still pins that the dialog shows the sample and that copying puts it on the clipboard.